The sources are formatted inconsistently. Many statements and signatures are wrapped at a narrower width than the project's formatter now allows, while a few lines run past the limit. Else branches, trailing comments and blank lines also vary from file to file. A formatter run on any file produces unrelated noise, which makes reviews harder and keeps a format check from passing cleanly. The whole tree, including the hashing/TOTP helpers, the logger, the HTTP/2 session code, the OIDC header and the state store, should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps lines well short of the width the rest of the code is moving to. The single-statement loop in constantTimeEqual has its body on a separate line. The argon2id signature is spread over three lines, and the stepOf overload that floors a time_point and isAlnum each take three lines for a one-line body. The HMAC call and the macLen < 20 check in codeAt are split in the middle of the condition, and the else branch in escapeSegment sits on its own line under the else. Elsewhere it goes the other way. In Session::submit the Date line is longer than the limit, so the formatter has to wrap it rather than join it. The mismatch runs both ways: most code is wrapped short of the column limit, while a few lines run past it.

I'll run the configured formatter across the tree instead of tidying these spots by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A single mechanical pass makes every later formatter run a no-op, so later reviews contain only real changes. It also picks up what a hand pass would probably miss. That includes re-aligning the trailing "guarded by" comments in the OIDC classes and the claim comments in Claims, dropping the doubled blank line after the oidc namespace opening, and repacking the kSettingsKeys, kAuditKeys and kStateKeys arrays.

The main risk is a change in meaning, so I'll check the spots where brace-less bodies move. In constantTimeEqual the loop body moves onto the for line and is still the only statement in the loop. In codeAt the joined condition still guards only the return {}, which stays on its own line. In escapeSegment the else with its call on one line still pairs with the if that appends the character. These follow the same short-else style the logger's appendValue already uses. No identifiers, literals or conditions change anywhere. Declarations and definitions are reformatted together, so the Logger::format header and its definition still agree.

No new test is needed, because behaviour should be identical. What has to hold is that the project builds and the existing tests for hashing, TOTP codes, logging format and HTTP/2 sessions still pass unchanged. After that, running the formatter in check mode over the tree should report nothing. That is the thing to pin down so the tree stays clean.